The shell keeps one options screen, one controls screen and one letter grid as long-lived members. Each carries its own backdrop callback and has to be readied again before every use. The wanted outcome is that these screens are made fresh each time they open, run over the menu's picture, and are dropped when closed. The test fixture must still reach whichever options screen is open.

Right now the test fixture's optionRow helper reads shell->options directly, calling rowNamed and lines on a member that lives for the whole life of the shell. The other test file does the same for lineArea, chosen and valueOf. With makeOptions, screens now come from the factory as unique_ptrs that the ScreenLoop owns while they run, so the options member goes away and those calls have nothing to point at. The open options screen can only be found on the loop's stack.

I'll add an options() accessor to the fixture. It takes shell->screens.top() and dynamic_casts it to OptionsScreen. It uses EXPECT_NE on null so a test fails with "no options screen open" and does not go on silently. optionRow and every other caller switch to it. One edge case remains: dereferencing null after the expectation would still crash. That is accepted, because the failure message comes first and the tests always check options while the screen is open. The assertion after Back that used to call done() on the options screen needs another look, because that screen may already be gone.